Interrupt handling today is one process-wide flag. It stays set once raised, and tests have to clear it by hand. A stop is also global, not per run, so it can leak from one test or command into the next. Each run should catch Ctrl+C and SIGTERM only while it is active, record the first signal for that run alone, and restore the earlier handling when it ends.

Right now CatchInterrupts installs handlers for good, and they write into a single static atomic. Everything polls it through InterruptSignal. ClearInterrupt exists only because tests run several commands in one process. RaiseInterrupt lets a test fake a signal. The preparation pool reads that global directly, so a stop cannot be scoped to one run.

I want an RAII guard that takes a reference to the run's own atomic cause, probably the one behind its stop token. The handler needs somewhere lock-free to write, so I keep an atomic pointer to the current target. It stores the signal through compare_exchange from 0, which keeps the first signal. The guard saves the previous target. Only the outermost guard installs the handlers, and on exit it puts back the previous target, restoring SIG_DFL or unregistering the console handler if it was outermost. The pool then takes a StopToken, and its test calls stop.Request instead of raising a fake signal. The convert command needs a look too. Tests should check that nesting keeps the first cause and that the handler is gone after the guard ends.